We still cannot match what Corvisk does for three small things. First, its help address: we need the help page's host and path without the scheme, in lower case. Second, Corvisk shows its embedded advertisement page only when the loaded page's title names the maker, and we have no way to test a title for that. Third, Corvisk reports a 12-character machine value built from the first disk's serial, or from the first network card's address when the serial is unusable, with a fixed value as the last resort. We need to produce the same value on Linux, and it must be testable without real hardware.

The URL helpers already build Corvisk pages from a base, with corviskAdvertisementPage as the latest, through pageText. The help address fits the same pattern. I call pageText with the tips/karaok-lyrics.html page. I cut everything up to and including the first "://" when there is one, and I lower-case the rest. The title check is a plain substring test for either maker name, "Vormaxel" or "TavorinAD". It is case-sensitive, because I have no reason to loosen it.

For the machine value I keep the string rules apart from the hardware reading, so that machineCodeFromDiskSerial can be tested on its own. The serial is trimmed, and blanks and hyphens are removed. If the result has more than 11 characters I take the last 12. Otherwise I write it twice and take the first 12. Then it is upper-cased. The doubling gives 12 characters only if the cleaned serial has at least 6, so shorter serials still end up under 12 and give "ERROR". So does any character outside A–Z and 0–9 after upper-casing, for example a lower-case letter with an accent, or an underscore.

The hardware side reads sysfs under a sysRoot parameter that defaults to "/sys", so tests can point it at a prepared folder. Disks come from block/, in name order. I skip entries starting with loop, ram or zram, and I take the first non-empty device/serial. The network code walks class/net in name order and skips lo. It prefers perm_address and falls back to address. It removes colons and blanks and upper-cases the result. It accepts only exactly 12 hex digits that are not all zero, because virtual cards often report zeros. I pass QDir::System to entryList because sysfs entries are probably symlinks that a plain Dirs filter might drop. I still need to confirm that against a real /sys. A small helper reads at most 256 bytes as Latin-1 and trims them. A missing or unreadable file counts as empty, so errors fall through to the next candidate.

MachineCode tries the disk first. If the disk gives "ERROR", it uses the network card, and the network code itself falls back to kFallbackMachine. That keeps the chain "disk, else network card, else fallback" in one readable place. The header gains the declarations, the default sysRoot arguments, the fallback constant, and comments that describe the rules. The source file needs QFile. Callers that currently produce a machine value some other way probably need a look, so that they use this one.

The tests should pin the serial rules. A long serial keeps its last 12 characters. A serial of 6 to 11 characters is doubled. A shorter one, or one with an invalid character, gives "ERROR". Blanks and hyphens are removed before counting. With a fake sysRoot I want to cover: loop and ram disks being skipped, perm_address winning over address, lo and all-zero addresses being ignored, an empty tree returning the fallback, and the disk value winning over the network card. For the help address, one test should strip the scheme and lower-case the text. For the titles, one test should accept each name and reject a title with neither.